Test programs that open windows each get a bare private X server, with no window manager. That leaves focus changes, minimizing and closing from a window manager untested. The tests should be able to run on a chosen desktop, picked by an environment variable, while listing tests still needs no server.

Right now the test main starts a bare `xdriver::XServer` unless tests are only being listed or `PELMORA_SHARED_DISPLAY` asks for the server in DISPLAY. Nothing puts a window manager on that private server. So the game's window is never handled the way a real desktop handles it. The new desktop tests, such as closing the window from the window manager, need a window manager that gives and takes focus. I'll make main own a `Desktop` object and build it from `RequestedDesktop()`, so `PELMORA_DESKTOP` picks what runs on the server. The server then belongs to the desktop, and desktop and server are torn down together. Starting a separate window manager from inside each test would tie it to one test and not the whole run.

The shared-display case stays as it is: no server is made, and the harness treats its desktop as none. A desktop that fails to start should report through the same catch and return 1. The harness also needs to be able to ask which desktop is in use. Weston's headless back end, for example, gets no XTest keys, so keyboard tests should skip there rather than fail. Tests should check that focus moves through the window manager when one exists, and through a plain X focus call when none does.